The station client window greys out the engineer's menu items (programming a file, the statistics report, samples) and tells the user to use panelix-cli instead. An engineer signed in through the window should be able to do these things from the window itself. They should be able to program the controller with a file, see the report page, and list, acquire, average and judge by samples. When the service refuses a file saved for another version of the controller, the window should ask whether to program it anyway rather than simply failing. Engineers shouldn't need a second tool at the station.

Today StationMirror only handles three engineer requests: sign-in, judging and reset. Its Received dispatch handles ActionDone by calling Answered whenever a request is pending. It has no case for a sample list or for report text, so those messages from the service would be dropped. Answered takes the pending title, logs the result, calls UpdateStart and shows the answer. Nothing survives that call, so a refused programming request has nothing to resend. For each new capability I add a thin Request wrapper with its own title. Then I teach the receiving side what ends each request.

Programming is the subtle one. A refusal whose text begins with xcfg::kOtherVersion means only that the request did not accept another version. So I keep the ProgramController sent in programming_, and on that specific refusal I set askingProgramAnyway_ and call the view's AskProgramAnyway instead of ShowAnswer. The question reuses the service's words but cuts them at the last "；", because the service's trailing note says nothing was asked, and the question itself asks that. Then I append programming::kProgramAnyway. Other refusals stay ordinary refusals and drop the held file: a different controller, or not being signed in. The same applies if the request was already sent with acceptVersion set. ProgramAnyway answers the question. On yes it sets acceptVersion on the held file and resends it. On no it logs that the file was not programmed. If nothing is held or no question is open, it logs that the connection changed and asks for the file to be chosen again.

I considered having the window reread the file and send it again. Holding it in the mirror is simpler and keeps the rule in testable code. But the hold must end reliably. Request clears programming_ and askingProgramAnyway_ before any new request, so any other action counts as answering the question. DropEngineer clears them too, so a stale yes after a reconnect cannot program a file under a new connection. RequestProgramming records the file only after Request succeeds, so that reset does not wipe it.

The report arrives in parts. I accumulate them and accept a part only if it is the next expected one, and only if its total agrees with the one given by the first part. Otherwise I clear the page and answer with a refusal naming the bad part, rather than showing a shorter page that looks whole. When the last part comes, I end the request, log it, and hand the page to ShowReport. A sample list matters only if the samples request is pending. Both of these end a request without going through Answered, so I factor out EndRequest, which clears the pending title and calls UpdateStart.

An acquisition produces no verdict, yet it passes through the same flow that sets awaitingVerdict_. So when the acquire request is answered I clear that flag, count a verdict shown, and set the status to sample or unmeasured depending on whether it was refused. When an acquisition or average completes, I request the list again so the view stays current. The view gets ShowSamples, ShowReport and AskProgramAnyway with empty default bodies. AskProgramAnyway must not block the window's thread.

Tests should pin down the programming cases. For yes, two messages go out and the answer reports success. For no, one message and no answer. For another controller, or not being signed in, the refusal is shown directly. In the question cases, the question text must omit the service's note, no answer may be shown, and the start reason must be empty while the question is open.